The main window of the chemical-equilibrium simulator is missing two things. First, it has no stopwatch panel: no minutes, seconds and hundredths display, no start/stop button and no "Tancar" button. Second, the File menu's exports of the data table (spreadsheet, text document, reports) do nothing. Those exports should write the file into the user's "Equilibri químic" folder, put the table on the clipboard and open the file. If an export fails, the user should get a message and lose no data.

Today the window holds the clock timer, the composition boxes and txtDades_ for the data table, but it has no stopwatch widgets and no way to export. The table text probably lives in the model's TextDades with CR LF line ends. The export work itself belongs in a separate class from the shell's exports header. The window owns one instance, exportacions_, and exposes it through Exporta(), so tests can redirect the target folder and replace the file opener.

For failure reporting I add an avis_ callback. By default it shows a QMessageBox warning, and FixaAvis lets tests count warnings instead of getting a modal dialog. Exportacio(bool) calls it only when the result is false.

The stopwatch is built in CreaCrono: picCrono_ with three boxed labels, a label row and the two buttons. The buttons and a 100 ms crono_ timer forward to the simulation and then resync. crono_ is exposed the same way Rellotge() is, for tests.

Tests need to cover several cases. A note that is in the model but not yet shown in txtDades_ must still travel with the export, which is why the clipboard has to take the model's table rather than the text box. I also track dadesMostrades_ and mostrat_ so MostraDades can append new rows instead of resetting the box. The case where the table is replaced wholesale still needs a careful look. Both a failing opener and a folder that cannot be created must raise the warning, open nothing, leave the table untouched and keep the Excel action enabled. Clearing the table must disable that action. The file names should come out as expected, for example DadesCineABCD.xlsx and Dades.txt.